Choosing a markup in the tree should show its bytes every time. The hex view should select exactly the markup's range and scroll it into view, and the inspector should read from the markup's start. Clicking the same row again after the view has moved on should show the markup again. A selection dragged backwards should also be read by the inspector from its lower end. Undo should clear any leftover status message. A template that stops partway should still report how many markups it added before the stop message.

A row picked in the markup tree is meant to take the user to its bytes. Three gaps probably break that today. Re-clicking the row that is already current likely does nothing, because the current index does not change, so the hex view stays wherever the user moved it. A far-away markup may not be scrolled into view. The inspector may read from the selection's anchor rather than its start, so a backward selection reads from the wrong byte. Separately, undo leaves an old message such as "Markup Saved" in the status bar. Every other command clears the previous message first, so undo should too.

I'll pin this down in a test that opens a 0x100000-byte file and marks 0x80000–0x8000f and 0x10–0x1f. It resets the cursor to 0 and selects the second top-level row. The test then checks that the selection is exactly 0x80000..0x8000f. It checks that row 0x8000 lies between top_row() and top_row() plus the visible rows; I use qMax(1, …) so a tiny window still works. It checks that the inspector's offset is 0x80000. Next it moves the cursor away and sends a real mouse click to the row's visualRect in the viewport, so the test covers an actual re-click and not just a model call. Finally, set_selection(0x8000f, 0x80000) must still leave the inspector at 0x80000, and undo after show_status must leave an empty status message.

The template test that stops at the contents check now expects the status to start with "3 markups added from bad.ksy; " before the stop text. A partial apply still adds markups, and the user should hear about them. I'll check that this prefix is joined the same way as the other messages that combine a count with a warning.